For large files, the patch builder always uses the difference body and never tries the op list. A big text file with one new paragraph can be encoded far smaller as ops. Large files changed in only a few places should get the smaller encoding too, and large files changed in many places should stay fast.

Right now MakePatchEntry always builds the difference body with MakeDiffBody. It builds the op list with MakeOps, and packs both to compare, only when target.size() is below kCompareBelow (256 KiB). The old comment says that above that size the difference body won on every pair measured. That holds for programs that were rebuilt, where changes are spread everywhere. It does not hold for a large document with a small local edit, where the op list can be much smaller. So the size gate alone leaves a real gain unclaimed.

I don't want to drop the size gate. Packing both forms for every large rebuilt binary costs time and buys nothing. I already have a cheap signal for how scattered the changes are: the number of controls in the difference body. So I'll also run the comparison when entry.difference->controls has fewer than a small threshold of entries, 64. A large file with few controls gets compared. A large file with many controls skips MakeOps. Small files are compared as before.

Tests should check three things. A large file with one inserted paragraph picks the op list when that form is smaller. A large file with many scattered changes keeps only the difference body and never builds ops. A small file behaves as it does today.